When the display server connection dies while the game is running on the GL 3.3 device, the game keeps drawing frames into the window's buffer until it shuts down. The GL driver releases that buffer once it sees the connection is dead, so these draws make its threads write into freed memory, and shutdown crashes or corrupts state. Once the display is lost, the device should stop touching the window's picture. It should not draw or present frames, read pixels back, or copy the back buffer into textures. The game should then be able to wind down cleanly.

Today `Present` checks only whether `_frame.EndFrame()` says the frame matches the last shown one. If it does, it drops what is held: it clears `held`, `batch` and `heldPlaced`, resets `lastPlaced`, and sets `holding` and `betweenFrames`. Otherwise it goes on to draw. Nothing consults the windowing layer's display-loss flag. `NoteDisplayLost` already exists and only sets a flag, which makes it usable from an X error handler. The problem is that the GL driver frees the window's default framebuffer when it finds the connection dead. After that, every draw into `PictureFramebuffer`, every `ReadPixels` and every back-buffer copy reaches into freed memory.

The simplest fix is to treat a lost display like the "same as last shown" case: the frame is dropped unseen and the next one begins. So I am moving that reset block into an `Impl` method, `DropHeldFrame`. `Present` will call it both in the existing branch and in a new branch that checks `windowing::IsDisplayLost()` right after `EndFrame`. Dropping, rather than skipping `Present` altogether, keeps the held state consistent, so the batch does not grow without bound while the game winds down.

Present is not the only path into the window's buffer. `SendSteps` also issues draws, both for the held frame and for redrawing the shown one, and `SendNow` or `SendHeld` can reach it from elsewhere. An early return there covers every caller at once, which is better than guarding each caller. `CopyBackBufferToTexture` should return false as if the destination were unsuitable, because callers already handle false. `ReadPixels` should return its zero-filled rows before calling `SendNow` or binding the read framebuffer. In both cases the check has to come before any GL call that touches the picture. Texture creation and uploads do not involve the window's buffer, so they can stay as they are.

For the test, I will draw and present one red frame and record `DrawCalls`. Then I call `NoteDisplayLost` and run a green frame, a `CopyBackBufferToTexture` that must fail, and a blue frame, and the draw count must not change. The flag is process-wide and never cleared in a real game, so the test needs a way to reset it or it will poison the tests that follow. I am adding `ClearDisplayLoss` for tests only, and the test calls it before its final assertion.